When a regex error message is wider than the mark label beside the search or replacement field, it gets cut off with no sign that anything is missing. The visible text should end in "…" whenever it is cut. The full message should still be reachable through the label's text, its tool tip and its accessible name, so users and screen readers get all of it.

Today the header only forward-declares QLabel, and RegexErrorView works on plain QLabel marks. The header comment says the mark shows the error as its caption. A plain QLabel does not elide, so a long message such as "Fehlende Klammer ()" is clipped at the label's edge. I want a small QLabel subclass that overrides paintEvent and draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) through style()->drawItemText, using the label's alignment and foreground role. The stored text() is left alone, so whatever sets the tool tip and accessible name keeps working. Subclassing needs the full QLabel include in place of the forward declaration.

I'll expose a public ShownText() that returns the elided string, which gives a test something to check without grabbing pixels. The test should narrow the label so the text can't fit and check that ShownText() ends with U+2026 while text() stays whole. It should then widen the label and check that the full text comes back. The callers that create the marks probably need to switch to the new class, and I still need to check where they do.